Some source lines run past the project's column limit, including one entry in the time-offset test table and the day-of-week and day-of-year handlers. Those lines should be brought within the limit without changing behaviour, so the code reads cleanly and stays consistently formatted.

In the `TimeOffset` test table, the entry that checks a base 0.6 ms past .270 puts its count, units, sign and a `TDateTimeValue::FromSerial(base.Serial() + 0.6 / kMsPerDay)` expression all on one line. That line is too long. The fix is only a wrap: the `FromSerial` argument moves to its own continuation line, aligned under the opening brace like the other multi-line entries. The expected label, "00:00:00.001 [hr:min:sec.ms] after 12/07/26 04:15:11 ", and the expected `At(2026, 12, 7, 4, 15, 11, 272)` result stay exactly as they are.

The handlers elsewhere have the same problem, and there I pull the `ParseOr` result into a named `const TDateTimeValue` before calling `PrintResult`. That reads better than breaking a nested call in the middle. Nothing here should change what runs. The existing test table is the check: every entry should still pass unchanged, and no new test is needed for a layout-only change.